The dataset tests share one database and seed it only once, in initTestCase. Tests that change rows must put them back by hand at their end. When such a test fails partway through, its cleanup never runs, and every later test starts from altered data and fails for reasons unrelated to it. Each test should start from the same known rows, no matter how earlier tests ended.

At present TestDataSet::initTestCase creates the TTestDatabase and immediately inserts the areas, address units and buildings. Two tests undo their own edits as their last statement. lookupFollowsReReadSource renames area 1 back to 'Заречье'. masterMovesRerunDetail deletes the building with dom '99'. Both undo steps come after QVERIFY/QCOMPARE checks, so a failed check returns first and the leftover row or name leaks into the tests after it. Adding more cleanup code at the end of tests has the same weakness. Reseeding before each test removes the dependency. I move the seed into an init() slot that begins with TRUNCATE buildings, addrunits, areas RESTART IDENTITY CASCADE and then inserts the rows. With that in place, the two trailing undo statements can go.

init() does not run when REQUIRE_TEST_SERVER skipped initTestCase, yet it still returns early when m_db is null. RESTART IDENTITY resets any serial counters, so ids generated during a test do not drift from one run to the next. CASCADE clears tables that reference these three. That is probably fine, but I still need to check which tables those are. The dbcontrols and dbgrid tests get the same reset-per-test treatment. What I want pinned down is that every test sees the original names and row counts, for example masterMovesRerunDetail's count of 4, even when it runs after a test that failed midway.